The drawn density curve depends on where the data sits on the axis, and it shouldn't. If the same data is moved by a constant, the curve heights come out slightly different. Grid x values drift away from the round decimals a user expects, because each one is reached by adding the step again and again. Near the ends of a beta law, the nudge away from an unbounded end is measured relative to the coordinate. Far from zero, that nudge can leave the data behind.

Wanted: heights that do not change when the data is translated, grid points at the clean decimals the range and step imply with the last point exactly at the range end, and end nudges measured in the law's own scale.

Today kesgden evaluates the density as ldexp(fam->plt(x, c, par), exp2) at the absolute x, with par[0] as the law's location or threshold. The points are built by a running sum: x starts at x0 and each next point is x + h. Any rounding in h or in each addition piles up over the walk. So the tenth point of a 0.1 step is not the double nearest 1.0, and the point that decides where the loop stops wanders. Heights come from absolute x. The same data moved by some c, with the law's location moved with it, therefore goes through different roundings and gives different heights.

My plan is to evaluate in the law's own coordinate d = x − t, where t is par[0]. I copy the four parameters into a local array and set the location entry to 0, and the lambda takes d. The x range becomes d0 and d1, computed once. The translated-data case then sees identical d values wherever the moved values are exact, and so identical heights to the bit. Copying four entries assumes cv.params holds at least four. That probably holds for every family plt serves, but I should check.

For the grid I want point k formed once as first + k·h, never accumulated. Where the start and step are short decimals, each point should land on the double nearest its decimal. That is what the shared decimal-grid helper in host is for. I need two grids with the same h: one anchored at x0 for the plotted abscissae, and one at d0 for the heights and the loop's stopping test, since x and d round differently. The step is computed in d space. The halves fallback stays for a span that overflows. The last point is still put at x1 itself, with height f(d1).

The mode insertion moves to d space too. It uses dmode = cv.mode − t and compares it against law.point(k−1) and law.point(k), but it still plots the absolute cv.mode with cv.height. A NaN mode makes both comparisons false, so nothing is inserted, as before. The loop still ends when the next d reaches d1 or the point budget n−1 is used.

The end nudges change as well. For an unbounded Weibull or gamma start at the threshold, I keep the step of 1.1e-7 times the scale, but set it as d0 and derive x0 = t + d0. For beta, the old rule nudged by |x0|·1.1e-7, or by 2·near at zero. A nudge relative to x0 far from zero can exceed the whole support, so I use the same scale-based step inward at each end, tested on d0 and on par[1] − d1. The exponential case that starts exactly at the threshold keeps using cv.height.

fitpoints builds its points as x0 + i·step, which has the same decimal problem, so it should switch to the same grid helper. A test should pin several things. Shifting data and location by an exactly representable constant gives bitwise-equal heights. A range of 0 to 1 in ten steps yields points equal to the literal decimals, and the last point is exactly x1. A beta near a large location starts and ends inside the support. The peak is inserted once, between the right neighbours.